Running quillary-batch from cron or scripts is awkward today. It only reads Quillary.INI from the current directory. It cannot say which version it is. There is no way to check the login, the rights and the planned action without writing files or sending mail. It also reports nothing about what it produced or how long it took. Add `--config` (a folder or the INI file itself), `--dry-run`, `--verbose` and `--version`. Update the help text to cover these and the other ways to supply the password and dates. An argument whose bytes cannot be a file name should be refused with a clear message.

At present BatchTool::exec hands the arguments to BatchArgs::parse, prints help, looks up the command and lets it parse its own options. It then builds BatchSession from the working directory, obtains credentials, logs in and runs the command. BatchSession reads the INI from that folder through LocalConfig::pathIn, so a cron job has to cd first. The help text still says only the current directory, QUILLARY_USER/QUILLARY_PASSWORD or the terminal, and two date forms. That no longer covers what I want to offer: a password file with mode 600, the first line of standard input, and the today/yesterday dates.

For the config, I resolve the `--config` value against the working directory with QDir::absoluteFilePath and pass the result to BatchSession. BatchSession then decides whether it got a folder or a file. It keeps both the folder and the INI path, and it throws a Login BatchError when the file is missing, is a directory or cannot be opened. Without that check the tool would quietly fall back to the default server. Mail settings must come from session.localIniPath() rather than rebuilding a path from workingDirectory(), or a renamed INI would be ignored. I read `--config` with args.single after the command's own parse, so a repeated value is a usage error like any other.

`--dry-run` has to do the real login and the access-record check, because those are the things a user wants verified. It stops just before run() and prints the command's plan(session). Each command then needs a plan() that checks the same rights as its run() and describes the action; for the mail report that means the day and the addresses. `--verbose` prints to stderr after run(), using the command's summary(). If the summary is empty it falls back to the command name. The clock starts before the session is built, so the reported seconds include connecting. `--version` prints QUILLARY_VERSION, so the build must define that macro. I still need to check this.

Some commands take options that swallow several words, such as address lists. A single generic parse cannot know which options those are before the command is known. So I parse once to find the command, then parse again with cmd->listOptions() when it has any. BatchArgs::parse needs a variant that accepts that list; I need to check that it does. Giving each command its own parser instead would duplicate the generic option handling.

Before anything else I scan the arguments for QChar(0). A NUL inside an argument probably means bytes that could not be decoded as UTF-8. Used as an output name, it would silently produce a different file. The message shows the argument with NULs replaced by the replacement character, and the exit code is Usage. The check runs before parsing, so it applies to every argument, not only file names.

Tests should pin these points down. The version line must be printed with exit 0. `--config` must work with a folder, with a file of a different name, with a missing path and with a directory given as a file. A dry run must leave the database and the mail server untouched while still failing on missing rights. Verbose output must go to stderr with a time. An undecodable output name must be refused. The help text should list the new options.